The atomic file writer only works when this process holds all the bytes in memory. An update download, though, is written by another program straight to a path, and the result has to replace an executable the user's account then starts. Today there is no way to get such a file in beside the target, mark it owner-executable and rename it over the old one without risking a torn or wrongly-permissioned program. I want that path supported with the same guarantees as writeFileAtomically. Leftovers from a killed download must be cleanable, and a failure must keep the old file and leave no temporary behind.

Right now writeFileAtomically does everything in one go. It creates missing folders and makes a ".<name>.XXXXXX" temporary with mkostemp, which comes out 0600. It calls fchmod only for KeepReplacedOrRead, writes the bytes, then does fsync, close and rename, and flushes the folder. On any failure it unlinks the temporary. That works when the caller holds the content as a string_view. An updater that hands a path to a downloader can't use it. The two ways around that the code invites are both poor. Reading a whole AppImage back into memory only to pass it in is wasteful. Letting the downloader write straight to the target gives exactly the torn file this helper exists to prevent.

So I will split the work into pieces both entry points share. openTemporary holds the folder creation and mkostemp naming. modeFor maps the access policy to a mode, and commit does fchmod, fsync, close, rename and the folder flush, returning the failed step's errno. writeFileAtomically becomes openTemporary, writeAll, then commit. createTemporaryBeside opens the temporary, closes it at once and returns its path, or the error text, as a variant. replaceWithTemporary reopens the finished file and commits it. It reopens read-only because on Linux fchmod and fsync work through a read-only descriptor. A descriptor still open for writing when the file is started as a program would make execve fail with ETXTBSY. Its temporary is removed whether it succeeds or fails. Reusing the same naming means removeLeftoverTemporaries already covers a download killed midway.

The access policy needs a third case, OwnerExecutable, which is 0700 regardless of what the replaced file had. modeFor now returns 0600 or 0700 for the two fixed policies and falls back to stat for KeepReplacedOrRead. That also means OwnerOnly now goes through an explicit fchmod to 0600, which is harmless since mkostemp already created the file that way. The header needs <variant>. The consumer is probably the platform code's new startDetached, which runs an absolute path in a new session, and it should get a look once the file lands.

Several edge cases need care. If the target name is taken by a folder, rename fails with EISDIR. The temporary must go and the folder must stay intact. If the temporary passed in does not exist, the reopen fails and the caller should see ENOENT's text. If a regular file sits where the parent folder should be, creating the temporary has to return a non-empty error and leave that file alone. If closing the fresh temporary fails, I unlink it before reporting, so nothing is left behind.

The tests should pin these down. In the mode table, OwnerExecutable gives 0700 both for a new file and over a 0644 file, under a 077 umask so the policy, not the process mask, is what decides. The temporary must sit in the target's folder, start with ".programme.AppImage.", be 0600 and be empty. After replacement the target holds the new bytes, has mode 0700 and is the only entry in the folder. A second temporary left lying around is cleared by removeLeftoverTemporaries, while a similarly prefixed file with a different suffix, ".programme.AppImage.trop-long", survives. That one probably only stays because its suffix does not have the temporary's shape, and the test keeps it that way.

The failure test checks EISDIR with the temporary gone and the inner folder still present. It checks ENOENT for an absent temporary. It checks the refused creation under a regular file, with that file's content unchanged.